The local test server only speaks TLS. So the upgrade tests that point the installer at an http address, or redirect to one, fail simply because nothing answers plain http there. The server should be able to serve plain http, so those tests show that the download itself refuses such addresses.

Today `LocalHttpsServer` always calls `startServerEncryption()` on every accepted socket, and `baseUrl()` always builds an https address. The "http address" row in the upgrade dialog test aims at that https port with an http scheme, and the "redirect to http" row aims at its https `/moved` address. They probably fail at the connection, not at the download's refusal. The test cannot tell those two causes apart. I want a server that would really answer plain http, so the only reason left for failure is the download's own rule. The new test rows also expect specific error codes: `HttpDownload::InsecureAddressError` and `QNetworkReply::InsecureRedirectError`.

I keep one server class with a plain mode rather than writing a second server. Routing, canned answers and request recording all stay shared. A flag, `m_plain`, defaults to false, so every existing user keeps TLS. In plain mode, `incomingConnection` skips starting encryption. `baseUrl()` picks the scheme from the flag, and `url()` probably builds on it, so both follow the mode. I still need to check that `serve` does not wait on an `encrypted` signal. If it does, a plain socket would never be served. The header gains a setter and an updated comment. The test should pin down both things: the plain server is reachable, and the download still reports the expected errors.